Setting kavu_wv_num_bound_sizes to a large value makes syn_luts hit an internal error when it builds networks for 4-input LUTs. The value that suits 6-input LUTs asks for more bound sizes than a smaller LUT has. That setting should work for every LUT size, with the cheapest network still winning. The synthesis test should cover it.

Today num_bound_sizes parses the key with atoi. It returns 2 when the key is empty or missing, and syn_luts uses whatever it gets as the number of bound sizes to compare. A smaller LUT has fewer bound sizes below k, so a count made for k = 6 runs past them and ends in an internal error. The key is getting an integer range of its own in the configuration key list, and I read it with cfg_get_int_value, keeping the default of 2. I could narrow that range to what a 4-input LUT allows. I don't, because the key has to stay useful for the largest LUT. Instead, syn_luts clamps the count to k - 1 once k has passed its KAVU_CHECK, so a smaller LUT compares every bound size it has. This also has to hold when the key asks for the most.

The test ComparesEveryBoundSize covers this. Besides 1 and 2, it now runs a third setting of "5", the largest the key takes, still with k = 4. That must yield a network and not an error. I tighten the check into a chain: the area with 5 is no greater than with 2, and the area with 2 is no greater than with 1. That pins down that a clamped count still keeps the cheapest network. The count of rounds where two sizes beat one stays, and so does the requirement that at least one such round exists.